When the command-line batch converts many files, nothing starts until every input has been opened and probed and every output's settings checked, all on the calling thread. With a long list the first conversion waits on all of that. Any unreadable input or refused setting also fails the add itself instead of surfacing as that job's failure. I want an engine option that defers input reading and settings checks to the moment each task starts on a worker. A missing file should still be refused at once. Unreadable inputs and refused settings should end their own task as failed, with the reason, and without leaving an empty output behind. The batch should use this option.

Today `addTask` and `addInput` call `readInputFacts` right away, and `setOutputFile`, after reserving the name with `createOutputExclusively`, calls `planOutput` right away. Both run on the UI thread before `start`. For a batch, that means probing every file and opening trial encoders for every distinct setting before any worker begins. Each failure comes back as a refused call with `m_lastError` set. The conversion is therefore gated on the slowest part of setup across the whole list.

I'll keep the current path as the default and add an engine switch, `setSetupOnWorkers`. When it is on, `addTask` and `addInput` only check that the path is a file, so a missing file still fails immediately with "File not found". They then queue the file name and options on the task. `setOutputFile` still creates the output exclusively, because later outputs are named by which files exist. After that it records the options and file name on the task and marks the plan as not yet made. The setting can be a plain bool touched only on the UI thread. It matters only while tasks are being added, and `RefuseWhileConverting` keeps those calls out during a run.

On the worker, `RunTask` first sets the task up. It reads each pending input, then calls `planOutput` with the stored output options, and remembers that planning is done. This mutates the task, so `RunTask` has to take a non-const `Task&`. If setup fails, the task ends through the same path as the "no output file" case: `Exception` is set and the error text comes from setup. Because the name was reserved up front, the now-empty output has to be removed. If `m_stop` is set, the failure is only the stop interrupting the read, so I clear `Exception` rather than report a failure. For a stop to cut a slow open short, `readInputFacts` must accept the stop flag and pass it to `openInput`, which currently receives null there.

Since the worker has just opened the first input anyway, reopening it for metadata and chapters would be wasted work. So `readInputFacts` gets a keep-open argument, set only for the first input, that stores the context in the facts. The converter should take that context when present and fall back to `OpenFacts` otherwise. The output bytes must not depend on which path opened the file.

Planning may now run on workers, and there is a remembered settings check keyed per setting. I should confirm the key really covers everything that decides whether the encoders open. It passes only `x264Preset` as the private option, but the plan also carries per-profile video and audio encoder options in `plan.crop`. Those should be written into the key too, otherwise two plans that differ only there would share a remembered outcome. The parameter becomes `encoderOptions`, and the header comment needs updating to match. The batch's `convert` should then turn the switch on.

Tests should pin down four things with the switch on. A missing file is refused at add time, and the error names it. A garbage input and an output setting the encoder refuses (mp2 at an impossible bit rate) both end Failed with `Exception` set, their reason naming the file or codec, and their reserved outputs gone. A good task in the same run still finishes with a readable output. Converting a tone to FLAC with the switch off and on gives byte-identical files.